The IPv4 and IPv6 text helpers only work on raw values and char buffers, so product code holding a product string cannot parse it into an address structure, with or without a prefix, or print one back. Callers need this conversion, and a failed parse must leave their target unchanged.

Today this header offers parsing of dotted IPv4 text into a host-order value, and formatting of IPv4 and IPv6 values into a caller's buffer, but nothing that speaks the product types. I am adding three declarations next to those helpers. ParseIpAddress and ParseIpAddressWithMask take a cStringObj and fill a target. IpAddressToString writes an address back without its mask. Forward declarations of the product classes keep the header light, so only the implementation and the test pull in the catalogue. The name cStructA200 is unclear. The test passes a cIpAddressWithMaskStruct for it, so that type probably derives from or aliases it, and this needs a check.

The contract is strict: assign only on success, otherwise leave the target alone. Parsing into a temporary first probably gives that. A missing prefix defaults to 32 for IPv4 and 128 for IPv6. A prefix of 33 is rejected. So are an empty prefix, an empty address, a non-numeric prefix, and a prefix that overflows 32 bits (4294967304 must not wrap to 8). A short form like "10.1.2" fails on its own but is accepted as a network before "/24". An IPv6 scope such as "%eth0" survives into the text, yet the plain parse yields m_scope 0. The tests should pin down these rows, the untouched m_mask of 99, and ToText on an empty struct.